Two things go stale after keyboard actions. Switching between the large and small size leaves the puzzle and saved-jigsaw library pages on whatever page they were on, though the page layout probably depends on the screen size. Saving a jigsaw does not refresh the saved-jigsaw list, so the new save may be missing from the Load screen until something else refreshes it. After either key, the library should show current, correctly paged contents. The key handlers should also stop writing the pop-up, message and tidy-count state directly, so the other screens' tidy-up rules apply to keys too.

Today the key handlers set the shared state by hand. `toggle_pop`, `escape` and `new_key` assign `gpop` directly, to `popup::none` or to a pop-up. The credits key writes `gmessage`. `tail` zeroes `gtidy.k` after every table key except 'T'. The large-or-small binding calls `full_screen()` and then `ord_init()`. The save binding calls `save1()` and does nothing with its result. Elsewhere, refreshing a list is done by resetting `gnew_page` or `gload_page`. No key path does that after a save or a size switch, so that is probably where the stale lists come from.

Other modules are moving to small entry points for this state. Pop-ups go through `pop_up`/`pop_down`, and `pop_up` can carry the line text. Messages go through `set_message`. The tidy count goes through `hide_tidy_count`, and the library lists through `forget_saved_list`/`forget_puzzle_list`. A new `switch_size` sends the library back to its first pages and then calls `full_screen`. I'll use the same calls here rather than leave this file as the one place that still writes the raw fields. Otherwise it would skip whatever `pop_down` or `pop_up` does beyond setting `gpop`, and it would differ from `very()`, which already goes through `switch_size`. I could reset the page numbers right in the binding, but that copies knowledge the library owns.

For saving, I only want to forget the saved list when a save really happened. So `save1` has to report success as a bool; that needs checking where it is defined. A failed or cancelled save then leaves the list and its page alone. Large-or-small still calls `ord_init()` after the switch, because the loose-piece list has to fit the new screen. `escape` still sets `gmov = 0` when it raises the X question. In `toggle_pop`, only the opening branch sets `gmov = 0`, as before. This file needs the library, messages and table-drawing headers, plus `app/show_commands.h` for `switch_size`.

A test should check these things. After a successful save, the Load screen lists the new jigsaw. After a failed save, the saved list stays as it was. Pressing large-or-small from a later library page comes back on the first page. The same pop-up key opens and then closes its pop-up. The credits key shows the credits message. On the table, 'T' keeps the tidy count while any other key hides it.